Face normals come out wrong for small polygons far from the origin or at very large or very small coordinate scales. Three places compute the same polygon normal differently and disagree. Every caller should get one accurate unit normal that does not depend on which corner comes first.

Right now `newellNormal` here sums Newell's cross terms in float, using differences like a[1]-b[1] times sums like a[2]+b[2]. For a triangle a tenth of a unit wide sitting near 1e5, those sums are large and the differences carry few significant bits, so the result drifts. At a scale of 1e20 the products overflow float. At 1e-20 they underflow into the subnormal range, keeping only a few bits, before `normalize()` runs. The primitive assembler has its own copy that uses `% n` and never normalizes, and `SoPolygon::computeNormal` has a third copy in double with its own zero-length check. Patching only this copy in place would leave three implementations still drifting apart.

So I'll route all three through one shared `SbPolygonNormal` accumulator with `add` and `getUnit`. That gives every caller the same precision and the same degenerate behaviour. In `SoPolygon`, the caller still maps a non-finite result to zero. The assembler's helper now returns a unit vector, so its convexity check, and anything else that used the raw sum, still needs a look.

The test should build random triangles at each offset and scale and compare against a double-precision cross product, trying every starting corner. It should also pin down that collinear points give an exact zero vector and that a NaN coordinate gives NaN, not a made-up direction.